The IAP command buttons are enabled in two detection paths, v1.1E and v1.1F, with separately written lists that have drifted apart. The v1.1F path always turns Read on and ignores what the availability rules say, while v1.1E respects them. I want both paths to enable every IAP button exactly as the computed availability says. The two chip versions should then behave the same, and a future button cannot be forgotten in one of them.

Both ApplyButtonRule11F and Detect11E call ComputeAvailability and then make seven separate EnableButton calls, in different orders. In the v1.1F rule, Read is passed a literal true instead of a.read. Whatever the rules decide about reading for a given family, memory mode, lock status or failed version check, that path overrides it. This is probably an oversight rather than intent, since every other button there follows the struct. Copying the mapping at each call site is what lets this happen.

I'll give the view base class a single non-virtual helper that takes a CommandAvailability and maps each field to its IapButton. The view header then needs to include the header that declares the struct. Both detection paths call the helper. Fixing the one literal in place would leave the duplicated lists to drift again. Putting the mapping on the view keeps it next to EnableButton, so subclasses still only override the per-button hook. The call order in the v1.1E path changes, which should not matter unless an EnableButton override depends on order. That is worth a glance. Any other place that enables these buttons one by one probably needs the same treatment. A test should use a fake view to record EnableButton calls. It should check that after v1.1F detection Read matches a.read, including a case where the rules turn it off if such a case exists. It should also check that the v1.1E path still sets all seven buttons to the computed values.